"Edit Color..." is still a placeholder, so there is no way to change the colours of the colour palette. It should open a palette editor from the menu, and a double click on a colour swatch should open it on that colour. Changes take effect only on OK. The frame's expectations should match: the colour and pattern palette buttons on the large bar are enabled, and the colour palette menu command is enabled.

The frame test treats ColorPalette as an unbuilt, disabled command in the menu table. In the bars test it expects the ColorPalette and PatternPalette buttons on the large bar to be disabled, alongside LinesPalette and LibraryPalette, with only ToolPalette enabled. Now EditColor is registered as a style command, and the style palettes get an editor, a double-click hook on the colour bar, and an EditColor case in their OnCommand. So the frame tests must say which palette toggles count as built. I'm moving ColorPalette and PatternPalette into the enabled loop next to ToolPalette, and flipping ColorPalette to enabled in the per-command table. LinesPalette and LibraryPalette stay disabled.

Why the PatternPalette button now enables is probably tied to how the frame decides enablement for style palette commands. I still need to check that against the command table rather than assume it. The editor behaviour itself is covered in the style palettes tests, not here. There I pin down that OK replaces the palette and Cancel leaves it alone. I also check that adding a colour grows the palette past 256 while the bar still shows at most 256.